The installer gives the program no icon: shortcuts show a generic one, and the program is not filed under any menu category. Worse, if the program file fails to land in the install folder, the installer still registers the .kz4 file association and writes desktop and start-menu shortcuts, so they point at nothing. The association can also replace the one from a working earlier install. Only afterwards does it report the failure. Wanted: the icon is always installed into the user's icon theme, and nothing that points at the program is created unless the program is really there. The backup message's folder-name capitalisation also needs correcting.

Right now RunInstallation copies the program and the other files. It creates the association if ticked(2) and the shortcuts if ticked(1). Only then does it check QFileInfo(installed).isFile() and call installationFailed(). Because the check comes after those steps, a missing program still produces a .desktop association and shortcuts aimed at a nonexistent path, and may override a previous good install's association. I'll compute programInPlace once, right after the copies, and gate both the association block and the shortcut block on it. The final failure check will reuse that same value. I'm not restructuring into an early return because the lesson, song and beat files should still be copied and counted, and the error dialog still has to come at the end.

For the icon, the payload's include folder gets a plectrona SVG named by kIconName. Right after the program copy, a step() installs it, so a failure there doesn't abort the install. It goes to the user's data home under icons/hicolor/scalable/apps, whatever options are ticked, because the association's type name uses it too. The desktop entry writer needs an Icon key set to kIconName, plus Categories. The payload test's expected file list grows by one, to 47.

Tests should pin down several things. The icon exists in the icon theme for every option combination. With the program removed, the last progress step is 79, not 85. No shell commands run, no kz350.desktop association exists, and the desktop folder stays empty, while the lesson files are still copied. The backup prompt text must change in the test to match the new capitalisation. Whether it matches the real backup folder's name still needs a look.